The SDK's server URLs are fixed when the library loads: the API base and data-track URLs come from NIMOSDK_API_BASE_URL and NIMOSDK_TRACK_URL if set, else from the built-in defaults, and they never change after that. A game cannot point the SDK at another server through its own options, and setting the environment later has no effect. The SDK should work out the URLs at each Init instead. The game's api_base_url and track_url options win. The environment comes next, unless the game sets environment to "ignore". The built-in defaults come last.

Today CNimoApi's constructor reads both environment variables through EnvOr, which falls back to the compiled-in host when a variable is unset or empty. It derives every endpoint but the track URL from the base URL and stores them as public strings, which the comment calls constant after construction. Request functions such as RequestLogin read initUrl and the others straight from those members. UseUrls rewrites the same strings with no locking, and its comment says it is not safe against requests in flight. The URLs are baked in when the object is built, so nothing decided at Init can reach them.

I will take the environment out of this class. CNimoApi keeps two things: the defaults (compiled in, or whatever UseUrls last set) and the URL set currently in force, both guarded by a mutex. A new call made at Init installs the resolved base and track URLs, and an empty one falls back to the default. Resolving the game's options against the environment then belongs with Init, and that caller still needs a look. I won't keep mutating the public members, because Init can run again while requests are on other threads. Urls() returns the whole set by value, so each request reads one consistent set. Keeping the defaults apart from the URLs in force lets UseUrls point tests at a closed port while the game's options and the environment still win at the next Init. UseUrls also rebuilds the URLs in force at once, so it keeps working without an Init.

Every request function has to go through Urls() now, and PostTrackData probably reads trackUrl the same way. So does any other code that touched baseUrl or the endpoint members directly. The tests should run Init with the built-in URLs on a dead port and check which server each combination reaches. They should cover game options alone, game options over an ignored environment, game options winning over the environment, and probably the environment alone, with only the defaults left failing.